The line-sources test file does not match the project's formatting style. The `CalcVerified` helper is spread across three lines although it fits on one. One entry in the verification case table wraps at an awkward point. Reformat both so the file matches what the formatter produces and stops showing up as a formatting failure. Test behaviour must not change.

The `CalcVerified` helper in the `LineSourcesTest` fixture only returns `LineSources::Load(program).IsVerified(program, *FindEntry(kCalcBox))`. It takes a body block over three lines, but it fits on one line within the column limit the rest of the file seems to follow. In the table for `AListIsVerifiedOnlyWhenEveryLineOfBothFilesHasASource`, the "a line of another list with the same text" case keeps the description and the replaced `kAllSourced` together on the first line and pushes `false` alone onto the next. That first line probably runs past the limit. The formatter would instead put the description on its own line and keep the byte array expression together with `false`.

I will leave semantics alone. The helper and the case keep the same call and the same replacement strings, `"Calc.txt\t\\sys"` to `"Radio.txt\t\\sys"`, with the same expected result. Running the formatter over the file should give this result, and I don't want to reflow anything else by hand. No new test is needed, because the existing cases must still pass unchanged.